A few statements in the alternative-factor code run past the project's line-length limit. One is the corner-position concatenation in Factor03original, another is the HAHAUMA.dat lookup in Factor05HahaUma, and there are similar ones in other factor files. They should be rewrapped the way the formatter would lay them out, with no change in behaviour. That keeps the sources consistent, and a formatting pass then leaves them alone.

In Factor03original, the `corners` string joins four calls to `position(w.Ex("corner_position[i]"))`. The first line carries three of those calls and runs far past the column limit. In Factor05HahaUma, the `if (const std::string* rec = w.LookupRecord(...))` declaration also overflows. Neither problem affects behaviour; they are layout only. I'll break them the way the formatter does. The concatenation keeps its four terms in the same order, now split over three lines with the last two terms sharing one. The `if` declaration breaks after `=` and puts the `LookupRecord` call on a continuation line. The same treatment applies in the other factor files that have `LookupRecord` declarations, and to an array initializer in a layout test whose column alignment needs fixing.

I won't restructure anything, for example by pulling the lookup into a separate variable before the `if`. That would change the scope of `rec` and make the change harder to review. Since no logic changes, no new test is needed. The existing factor tests should pass as they are, and running the formatter afterwards should leave the file unchanged.